The toolbar period picker's segmented control keeps the colours it had when the window was built. If the desktop switches between light and dark while the dashboard is open, its text and background stay on the old theme and can become hard to read. It should follow palette changes live.

Today the ToolbarPeriodPicker constructor calls setStyleSheet(segmentStyle()) only once. segmentStyle() bakes the labelPrimary colour and the controlBackground system colour into a style sheet string. A style sheet is plain text, so once it is applied it never changes, even when the application palette does. The colour helpers are becoming palette-following tones. Because of that, labelPrimary() no longer returns a QColor here, and the style needs to resolve it with .color() before calling name(QColor::HexArgb).

The fix is to rebuild the style sheet whenever the palette changes, not just at construction. I will hook the picker into the shared followPalette helper under a "segments" key, with a callback that calls setStyleSheet(segmentStyle()) again. I expect the helper to run the callback once at the start as well, but that still needs a check. If it does not, the initial styling would be lost. The themes test should switch to a dark palette while the windows are open, then check that the texts still meet the 4.5 contrast ratio.